Building the number-formatting code with optimisation on produces a false -Wrestrict warning, and the same pattern also sets off the warning when a variant type name is built for an unknown type code. The formatted output is correct. The code should compile cleanly under that optimiser with no change to the text it produces.

FixedText assigns the literal "0" to an empty string. It then appends FormatSettings.DecimalSeparator + FractionDigits(...) as one temporary. ScientificText appends the separator plus digits.substr(1) the same way. VarTypeName's default case returns "$" + IntToHex(...). The logic is fine. The optimiser inlines the string copy and concatenation paths and then believes source and destination may overlap, so it issues a spurious -Wrestrict warning. I will not silence the warning with a pragma or by turning off the flag, because that would hide real overlaps elsewhere.

Instead I rewrite each spot into shapes that avoid the flagged paths. I use push_back('0') in place of assigning "0", with a comment so nobody "simplifies" it back. I append the separator and the fraction in two separate steps. In ScientificText I use append(digits, 1) instead of building a substring. In VarTypeName I start from a one-character string and concatenate onto it. None of this changes the output. Tests should pin the exact text: zero with and without decimals, thousands grouping, one-digit and multi-digit mantissas, and the "$"-prefixed hex name for an unknown type.